The texture browser is awkward in three ways. After a Del leaves nothing selected in the texture source list, Browse refuses with "Select a texture source in the list first." even though sources are listed. It should show the first source, and it should only complain when the list is really empty. The palette caption mixes path styles: for a source typed as "C:/Q2/pak1.pak" it reports "C:\Q2\pak1.pak". Its paths should be written the way the source is written. Finally, the browser and the main window always open at fixed sizes. They should reopen at the size and maximized state the user left them in, including after a restart.

Today BrowserContents reads TextureSourceList.listIndex() and, when it is negative, returns only a problem asking for a selection. Del leaves the index at -1, so the user has to click a source again before browsing, even though there is an obvious default. Two cases need to be told apart: nothing selected, and nothing to select. I'll move the per-source work into a SourceContents(app, selected) that takes the index it should show. BrowserContents then clamps the index with std::max(listIndex, 0) and reports an empty list only when that index is not below count(). The list's own selection is left alone, because showing a source should not select it. The test should check that listIndex is still -1 after the browser closes.

The separator mix comes from the palette lookup. It finds the palette on the disk and describes its place in DOS form with backslashes, while the source caption repeats whatever the user typed. I could change the lookup so it echoes the source's form, but it is shared and does not know how the user wrote the path. Normalising the finished notes in the browser is smaller. A source starting with '/' is a host path and uses '/'. Otherwise '/' is used only when the text has slashes and no backslash, and anything mixed or slash-free falls back to backslash. I apply this to contents.source and contents.palette and deliberately leave contents.problem as the reader wrote it, since its paths may be host paths that must not be rewritten. The existing Quake, Quake 2 and pak tests currently expect backslash captions for "C:/..." sources. They need to expect forward slashes now, and the lower-case "c:/quake/id1/walls.wad" case still reports the on-disk casing.

For window sizes I want one small settings helper, WindowSize with LoadWindowSize and SaveWindowSize, used by both windows. BrowseTextures loads the stored size before Show, copies width, height and maximized onto the browser, and after the modal returns writes the size back only if it differs. That way an unchanged close does not touch the store. Because the value goes through the store, a later run sees it too.

The main window needs matching changes elsewhere. ShowMainWindow currently hard-codes 6540 by 4725. It should load the stored size, take at least FrmMain's default width and height, and set maximized before SetGeometry. RunClosingSequence should save the size in the same StoreBatch that already writes WindowTop and WindowLeft.

Tests should pin down several things. With two sources and no selection, the browser shows the first one ("4 textures in" plus the wad path) with OK enabled. With an empty list it gives the empty-list problem. Palette captions follow the source's separator. A resized or maximized browser reopens at that size.